The action code hard-codes panel geometry and side-slot logic in place. The super warp uses 192, the clone placement uses 288, and the clone lookup repeats `self.side == 2 ? 2 : 1`. Other battle files repeat the same numbers and the same expression. These should read from one shared definition of panel width and side slot, so the values cannot drift apart.

In this file, EndMoveAction handles the super warp (warpState 3) by moving the fighter two columns back. It checks that the target column is between 1 and 6, then shifts posX by a literal 192 times ForwardStep. PlaceClone drops the clone three columns ahead at posX plus 288 times ForwardStep. It picks the clone slot by writing out the side test inline. Both numbers are just whole panels: 2×96 and 3×96. The other battle code is already moving to a shared PANEL_W / PANEL_H and a shared SideSlot helper, replacing local COLUMN_PIXELS, SideIndex and ad hoc 96s. This file should follow so the panel width lives in one place.

I'll write the offsets as 2 * PANEL_W and 3 * PANEL_W. That keeps the column count visible, which matches the comments ("two columns back", "three columns ahead"), rather than folding it into a new constant. The behaviour must stay pixel-identical, which depends on PANEL_W being 96; I should confirm that where it is defined. SideSlot should likewise map side 2 to 2 and anything else to 1, exactly as the inline test does. A test should pin down that the warp and clone x positions are unchanged for both sides, and that the off-field guard still refuses the warp.